Scripts that work through a long comma-separated array one element at a time, reading `a[i]` or assigning to it in a loop, slow down badly as the array grows. Every single-index read or write walks the text from the start to find the element, so a full pass costs time quadratic in the array's length. One-index reads and writes on long arrays should take roughly constant time when the same array is used again and again. Results must stay exactly as today: the same separators, padding with empty elements past the end, and empty results for missing elements.

Today `ReadElement` splits the value with each separator level in turn, and for a single index that means scanning with `nextComma` up to the wanted element. `AssignVariable` looks the array up with `LookupVariable`, turns every '、' and '，' into ',', and walks the pieces up to `idx[0]`. On each access the whole text is normalised and walked again. A script that fills or reads a long array element by element therefore repeats work that grows with the array. Nothing is remembered between accesses, even though consecutive accesses usually touch the same text.

I plan to keep one index of separator positions in the engine: the text last read or written, the offsets of its separators, and whether every separator is a plain ','. Holding the `QString` itself keeps its buffer alive and unchanged under copy-on-write. So if a later text has the same `constData()` and size, it is that same text, and the cached offsets apply. A hash or full compare would cost as much as the walk it is meant to save. Very short texts, under 256 characters, are not worth indexing. Texts over 4 Mi characters are skipped so the offset vector stays around 32 MiB. Both cases fall back to the existing walk.

For reads with one positive index, the element is simply the span between two known offsets. An index past the last element returns empty, and the per-level separator loop is skipped. For writes, the normalisation can be skipped when the cached text already holds only ','. Otherwise the normalised text is indexed anew. The new element goes through `encodeEscapes`, which takes out any separator, so the offsets before it stay put and those after shift by its change in length. Writing past the end appends ',' padding and records those positions. Afterwards I store the written text, which now shares its buffer with the variable, so the next `LookupVariable` hits the cache. I mark it plain, because a written text has only ','.

Several edge cases need care. Index 1 starts at offset 0. The index one more than the number of separators is the last element and runs to the end of the text. Padding must add exactly `i - commas.size()` separators. The offsets are moved out of the cache before editing and put back after, so a failure between the two would leave them empty. I should check whether any path makes strings from raw data, which could defeat the buffer-identity test. The header needs the struct, `<vector>` and the `commasOf` declaration.

Tests should check that reads match the old walk for the first, middle, last and past-end elements. They should check that writes in the middle change length correctly, with later reads still right, and that writes past the end pad with empty elements. Arrays mixing '、' and '，' must read the same and be normalised on write. Texts at the 255/256 boundary should behave alike, and interleaving two different arrays must not serve stale offsets.